Reading image sizes keeps its list of formats in several places: reading by file name names GIF and JPEG by hand, the "read other formats too" tooltip lists formats in its own text, and the fuzz test spells out every error message again. These drift apart whenever a format is added. There is also a content problem: when other formats are read, a picture with a width or height of 0 is still reported as a size, although no browser shows it. It should be reported as that format's damaged-file error.

Today ReadByName compares the lowercased last three characters of the path with "gif" and "jpg" and calls GetGifSize or GetJpegSize directly. ReadByContent gets its list from ImageReaders() and takes the first reader whose recognise accepts the head bytes. The per-format messages, such as kBmpWrong and kHeifWrong, live in each reader's file. I want one constant table, kImageReaders, in a shared formats header. Each entry holds the file ending, the recognise and read functions, the damaged message and an optional other message. ReadByName then loops over the entries with a non-empty ending, and still returns kNotGifOrJpg when nothing matches. ReadByContent searches the same table with std::begin and std::end. The fuzz test can build its message set from the table, and the tooltip text can come from one helper, so nothing is listed twice.

For zero sides I check in ReadByContent, after the reader returns. If the result is ok and either width or height is 0, I return SizeFailure with that reader's damaged message. This is cleaner than adding the same check to every reader. ReadByName gets no such check, so a zero-sided GIF read by name probably still succeeds. The fuzz checks must pin this down: with more_formats, a GIF with a zero side gives kGifWrong. Without it, the same file still gives an empty message. With display_size the first frame may grow the canvas, so the result must be at least the header's sides, or fail as unsuitable or, with more formats, as kGifWrong. The BMP and HEIF readers need to switch to the shared damaged constants.